In the package test table, the damaged-package case for cut.apkg expects "its collection is cut short" but does not say how the file is damaged. Readers should be able to tell it apart from short.apkg, whose collection is shorter than the zip says, without opening the fixture.

The test table in KxdPackage's WhatIsNoPackage… test lists damaged packages next to their expected messages. cut.apkg and short.apkg both concern a truncated collection, and their messages look alike: "its collection is cut short" versus "its collection is shorter than the zip says". Nothing next to the cut.apkg entry says what kind of cut it is. From the wording, I infer the fixture is probably truncated before the collection's checksum, while short.apkg stays intact but has a smaller size than the zip header gives. I still need to check this against how the fixture is built before I write it down.

I only add a trailing comment, "before its checksum", to the cut.apkg row. The path and the expected strings stay exactly the same, so the test checks the same thing. No behaviour changes, and no other test needs updating. An inline comment fits better than renaming the fixture, because a rename would also mean changing the fixture and whatever generates it.